The simulated Windows layer now covers dialogs (common color and file dialogs, resource dialogs, dialog items), the registry, console control handlers, and window placement and foreground calls. Each of these calls can be made to fail on request, but the table of failure switches still lists only the older console, file, clipboard and window calls. The new calls therefore have no probe that shows they succeed normally and fail when switched. Every failable call should have its own entry in that table, in name order, so that failure injection for these calls is covered like the rest.

The table of failure switches holds one entry per call name, in alphabetical order, as its comment says. Each entry is a lambda that takes a `ProbeSetup` and returns true when the named call succeeds. Existing entries set up the smallest state the call needs. `CloseClipboard`, for example, first opens the clipboard with text, and `CloseHandle` first makes a file. A test probably runs each probe once normally and once with that name switched to fail, and checks the table against the names the simulation can fail. Calls such as `GetWindowRect`, `SetWindowPos`, `SetFocus`, `BringWindowToTop`, the dialog calls and the registry calls now check `sim::CallFails` for their own names, so leaving them out of the table means nothing exercises those switches.

Most of the new probes can reuse what is already there. `ConsoleWindow()` is enough for `GetWindowRect`, `SetWindowPos` with `kSwpNoSize`, `SetFocus`, `BringWindowToTop` and `PostMessageW`. The harder cases need state that does not exist yet. `GetDlgItemTextW`, `SetDlgItemTextW` and `CheckRadioButton` need a dialog with controls, so I add a small helper that makes a dialog owned by the console, marks it `isDialog`, and gives it an Edit child with id 10 and a Button child with id 11. The `isDialog` flag matters because `IsWindowVisible` now treats a dialog as owned rather than as a child. The edit's title is "x", so `GetDlgItemText` into an 8-character buffer returns exactly 1. `CheckRadioButton` with first, last and checked all 11 needs only the one button.

The common dialogs depend on a simulated user. The world has an `answerDialog` hook, so I install one that writes a path into the dialog's state and returns `kIdOk`. One helper then covers both `GetOpenFileNameW` and `GetSaveFileNameW` with a properly sized `OpenFileRecord` and a 4096-character buffer. `ChooseColorW` uses the same user with an empty path and 16 custom colors. `DialogBoxParamW` needs a template registered with `AddModuleDialogs` under id 77. Its procedure calls `EndDialog` with 1 on `kWmInitDialog`, so the probe checks for a result of 1. The template and its item are static, so the pointers stay valid after the lambda returns.

Some calls only succeed after others. `SetForegroundWindow` succeeds only when the caller's thread shares input with the thread that holds the foreground, here the console's thread. Its probe therefore calls `AttachThreadInput` first, and I note that in a comment. `RegQueryValueExW` needs a value to exist, so it opens a key under the current user with `RegCreateKeyEx` and sets a DWORD before querying. `RegCloseKey` and `RegSetValueExW` share that key helper. `SetConsoleCtrlHandler` adds a handler and removes it again, so the probe leaves no handler registered. Chaining calls this way follows the existing pattern. A probe also fails when one of its setup calls is switched off, but each switch still hits its own probe.

I could have put the dialog, registry and foreground probes in their own tables or test files. Keeping everything in this one table, ordered by name, keeps the "one line a call" rule and the single coverage check intact. The includes for the dialog, keyboard and registry headers have to come along with the entries. Each new entry also has to go into its alphabetical slot: `AllowSetForegroundWindow` before `CloseClipboard`, `DialogBoxParamW` after `DeleteFileW`, `SystemParametersInfoW` just before `UnmapViewOfFile`.

The test should pin down three things. Every probe returns true with no failure set. Each one returns false, and the failure's `fired` count rises, when its own name is switched. The names stay sorted and match the set the simulation can fail. `SystemParametersInfoW` with `kSpiGetWorkArea` reads the default work area, so it should succeed without any setup.